The seven load-type radio button captions are written out separately in TForm4's group box and again in the shared load-type radio table used by the registration and load input forms. The two copies can drift apart. The captions should be defined once, so every form shows the same text in the same order as the registry load types.

Right now TForm4::buildRightSide builds its seven radio buttons from a local const char* array of captions ("照明", "ｺﾝｾﾝﾄ", "FCUｺﾝｾﾝﾄ" and so on), and the kLoadTypeRadios table pairs the same literals with its numeric codes. The duplication is the problem. I'll add a constexpr std::array of std::string_view to the shared header, placed after kCircuitTypes and in the same order as kRegistryLoadTypes, and make both kLoadTypeRadios and the form read from it. It needs to be inline constexpr so it can be used to initialize the other table with no static-initialization-order question.

A string_view is not guaranteed to be null-terminated, so in the form I'll build each caption with QString::fromUtf8(data, size) instead of passing a raw pointer. This also makes the UTF-8 decoding explicit. The geometry, the button group ids and the toggle handler stay as they are. A test should check that the constant has seven entries in the expected order and that kLoadTypeRadios[i].label equals kLoadTypeRadioLabels[i].